The shared network monitor is hard-wired to refresh the global `AppState::shared()` after a reconnect. That is not the state the running shell actually uses, so reconnect refreshes can hit the wrong state or create a second one. The monitor should refresh whatever state the application hands it, and refresh nothing until then. A refresh swapped in during the post-reconnect wait should be the one that runs.

Right now `NetworkMonitor::shared()` builds its instance with a lambda that calls `AppState::shared().manualRefresh()`, and it includes AppState for that purpose alone. This couples the monitor to a global state object. The shell owns its own `m_state`, so a reconnect refreshes the wrong state or forces a second one into existence. I want the shared monitor to start with no refresh and gain a setter, so the shell can hand over a callback for its own state. The callback should guard with a QPointer, and the shell should clear it in its destructor. Then the AppState include can go.

There is a subtlety in `refreshAfterReconnect`. It currently copies `m_reconnectRefresh` into a local before sleeping for 3 seconds. Once the callback can change at runtime, that copy would run a stale refresh, or none at all if the refresh is set only during the wait. So I read the member only after the sleep, and only when the lifetime is not cancelled. Touching `this` is fine then, because the lifetime being live means the monitor still exists. I still copy it into a local before awaiting, so a later swap cannot pull the function out from under the running call. The test should cover three cases. A reconnect with no refresh set runs nothing. A reconnect where the refresh is replaced mid-wait runs only the replacement. And a refresh set before the reconnect still runs once.